Several things about how a track's volume and time limit take effect are wrong. When the operator presses next or previous, the new track is heard at the old track's full volume before it drops and fades in; it should start from silence. A style volume above 100 should be shown and treated as 100%, and the fade-in should end there without overriding a lower volume the operator sets afterwards. A style's time limit should take effect as soon as the track is heard, not at the next 2-second status tick. The fade-in tests need updating to pin down all three.

Today the style status, meaning the volume, limit label and time limit, is applied by the `refreshStyleStatus` handler on the status timer. That timer ticks every 2 s from the window's start. The handler acts only when the player reports state 1 and `currentTrackNumber` differs from `appliedTrackNumber`. The fade-in state lives in `globals.fadeInStep`, and the applied style in `globals.appliedStyle` and `globals.appliedTrackNumber`. Because the status waits for a tick, the time limit's 时钟2 is armed up to 2 s late. The existing TimeLimit test even encodes this: its first fade step lands at 37,000 instead of the 35,000 the limit implies.

I want the status applied at the moment a track is heard, through an `applyStyleStatus(app)` that the play path calls, rather than a timer handler. Keying "already applied" on the track number is fragile, because replaying the same slot keeps the same number. So I will record the serial of the playing track in `styleStatus.appliedTrackSerial` and compare it with `playing.trackSerial`. I am also grouping the globals into `fades`, `styleStatus`, `playing` and `opening`. That renames the fields these tests read, so the existing assertions move to the new paths.

For next and previous, the new track must be set to volume 0 before the player makes its first sound. The test clicks each button once the first track has ramped to 65,200. It then asserts that the first volume change after the click happens at the click time itself and has value 0.

For a style volume of 150, I will clamp to a 0–100 range so the caption reads "100%". The ramp should stop at its usual ceiling, which is 65,200 in the first test, and 时钟4 should be left at interval 0. The risk is a ramp that never reaches its end and keeps pushing the volume back up. To check that, the test sets the system volume to 30,000 after the ramp and confirms it is still 30,000 five seconds later.

The time-limit fade runs inside the timer event: `fadeOutMasterVolume` delays and pumps messages between passes. So the test cannot sample the track number just before the fade. It advances 60 s, checks that track 2 is playing, and finds the start with `firstFall(2'000)`. The first step should be within 150 ms of 35,000. The 60 steps from 64,200 down to 5,200, 420 ms apart, stay as they are. The label should already read "1分钟" at 2 s. After the switch, the new track's serial is applied and 时钟2 is back at 35,000.

Elsewhere, `armTimeLimit` records the armed limit and clears it when the track is too short. `fadeOutMasterVolume` now stops 时钟4 and zeroes the fade-in step first, so two fades don't pull against each other. It also reports whether it was overtaken, since a track that ends mid-fade must move the show on by only one track. The scheduled-opening tests cover that case, plus a fade-in still running when the opening fires. Those tests use `confirmedAt`, `advanceTo`, `firstFall` and `neverRises`, and I still need to check that the fixture provides each of these helpers.